At start-up, the fax list can show rows kept from an earlier run before the records are read again. Today those rows look exactly like confirmed data. They should be drawn visibly dimmed, and screen readers should announce them as not yet verified. This keeps users from trusting stale entries.

The grid control can set column widths and a background colour, but it has no way to mark its contents as provisional. Now that the window shows kept rows while the records load in the background, I need a dimmed state that the form can toggle on and off. The simplest route is the view's palette. I set the Text colour to a mid grey (0x80, 0x80, 0x80) when dimmed. When undimming, I restore the text colour from QApplication::palette for the view, so I don't hard-code black. I prefer this to per-cell foreground roles because the whole list changes state at once, and rows are refilled during the load. To support that I include QApplication.

If the state hasn't changed, the setter returns early. That way, repeated calls during loading don't keep rebuilding the palette. For users who can't see colour, I also set the view's accessible description to "Dati non ancora verificati", and clear it to an empty string when undimming. After either change I update the viewport so a repaint is scheduled. The header gets a bool m_dimmed and an isDimmed() getter. A test should check that after a start with kept rows the grid reports isDimmed(), and that once loading ends it is no longer dimmed and the description is empty.